When saving a document fails (unwritable path, full device, read-only file or directory, a FIFO), the editor silently does nothing: the old file stays and the document stays marked as changed, but the user is never told. The user must learn that the work is not on disk, and why.

Today frmEdit::SaveFile(frmChild*, const QString&) wraps platform::textfile::saveAtomic in a try. It catches std::exception and simply returns false, with a comment noting that there is no message. The old file and the Changed flag survive, which is right, but a user who chose Save, or Ja when closing, has no way to tell that nothing was written. I keep that flow and add a warning box through platform::dialogs().messageBox before returning false. The box is OkOnly | Exclamation, titled "Datei speichern", with text starting "Die Datei %1 konnte nicht gespeichert werden: %2". For the reason I catch platform::RuntimeError first and use its description(). Any other std::exception gets the generic PathFileAccess description, so the box never lacks a reason.

The tests need rework, since they currently assert that no messages appear on failure. They should check exactly one message per failing target. Targets are a path under a regular file, /dev/full, a FIFO, and, when not running as root, a read-only file and a read-only directory. The original file must stay unchanged. Closing with Ja and a failed write gives two messages: the question, then the failure.